Hiding /proc fails when the process runs inside a chroot. Making "/" private fails because "/" is not a mount point there, so /proc is never covered. /proc should still be hidden in a chroot, and the tmpfs should stay in the new mount namespace without reaching the parent.

HideProc currently chains three steps. It unshares the mount namespace, recursively marks "/" as MS_PRIVATE, and mounts a small tmpfs with mode 0555 over /proc. The whole thing short-circuits on the first failure. In a chroot whose root is not itself a mount point, the propagation change on "/" fails, so HideProc returns false and /proc stays visible. I can't just skip the private step, because with shared propagation the tmpfs could propagate back to the parent namespace. Mounting anyway would leak it.

So when "/" can't be made private, I fall back to making /proc's own mount recursively private. That is the mount the tmpfs lands on, so its propagation is what matters. If both attempts fail, HideProc still returns false. If /proc isn't a mount point inside the chroot either, the fallback probably fails too, and that is a correct refusal. I'll add a comment stating the invariant. A test should run HideProc inside a chroot, then check that /proc is empty in the child and that the parent namespace shows no tmpfs on /proc.